Large mappings are sized only to whole small pages today. So the system may place them off a huge-page boundary, and the tail cannot fault in 2 MB at a time. Mappings of a huge page or more should cover whole huge pages, so each can be backed by huge pages throughout.

Right now whole_pages rounds any byte count up to a multiple of the system page size from sysconf(_SC_PAGESIZE), whatever the size. A mapping of several megabytes then ends on an arbitrary small-page boundary. Its length is not a multiple of kHugePage, so the system has no reason to place it on a huge page's bounds. The part past the last whole huge page can only fault in small pages, and the start may not line up either. I want requests of at least kHugePage to round up to a whole number of huge pages. Smaller requests keep the plain page rounding, so small mappings do not each grow to 2 MB.

The cutoff is bytes >= kHugePage. A request of exactly one huge page stays one huge page, and anything just over becomes two. I am leaving the rounding formula as it is and only choosing the unit. Callers that unmap or track sizes must use this same rounded value, and that still needs a check. A test should pin down that a sub-huge size rounds to the page size, that exactly kHugePage is unchanged, and that kHugePage plus one rounds to twice kHugePage.